When I reply to all, the message reader's addressee line may not match whom the reply actually reaches. The dedup rules exclude the session user and list each user once. I want the reader to show exactly the users the reply will be sent to, in the same order, so the line is trustworthy.

Today ReplyToAllRequest works out the addressees inline. It adds the author as a To row. Then it walks the received message's To and Cc look-up results. A set holds the author's and the session user's ids, and the loop skips any user already seen, so every other user gets one Cc row. The reader cannot reuse that logic, so anything it shows is worked out separately and can drift from what the request sends.

I will move the selection into its own function, ReplyToAllAddressees, declared in the header. It returns the author first and then the deduplicated users, in row order. ReplyToAllRequest then just walks that list, with To for the first entry and Cc for the rest. This gives one source of truth rather than a second copy of the dedup loop in the reader.

Edge cases to keep:
- the session user never appears
- an author who is also on the lists stays only first
- a user on both To and Cc keeps his first position

The reader still has to call the new function, probably after fetching both lists. Tests should pin that the row ids and the displayed list agree. A To list holding the session user and another user should yield rows for the author and that user.